Our test support code cannot yet cover the case where no instrument is connected and the user dismisses the connection dialog. We need a way for tests to simulate that cancellation without a real modal dialog. We also need a tidy way to look up named widgets in a window, so that a missing widget fails the test instead of crashing it.

At present this test helper header has the simulator alias, temp-dir and prompt support, and a file-reading helper. Nothing lets a test drive the port selection dialog. The dialog runs through a PortDialogHost whose RunModal takes a PortDialogLogic and returns an int. If a test lets the real modal run, it blocks. So I'm adding a small subclass that returns a fixed result and counts how often it ran. A test can then check both that the app behaves correctly when the user cancels and that the dialog was actually offered. The value 2 has to match whatever the dialog treats as cancel, and that mapping in PortDialogLogic still needs a check.

For widget lookup, a plain findChild returning null would segfault further into the test. So the lookup helper uses EXPECT_NE with the name streamed into the message, which gives a readable failure. It uses EXPECT, not ASSERT, because ASSERT can't be used in a function that returns a value. Callers still get the null back and should guard against it. This needs includes for gtest, QObject and the dialog host header.